The update question after a lobby list error can only be answered by clicking Yes or No. Pressing Escape or the window's close button does nothing, so the user stays stuck in a modal box. Both should answer No and must never request the update.

Today the box is built with no standard buttons and two custom buttons, both in QMessageBox::ActionRole, and no escape button is set. With no reject or No button to fall back on, QMessageBox finds no escape button. Escape is ignored, and the close event is refused, so the modal box stays open. The fix is to give each button its real meaning. Yes goes in YesRole and No in NoRole, and the No button is set explicitly as the escape button. Then Escape clicks No, the title bar's close answers No without clicking it, and finished reaches messageClosed.

I keep the translated custom labels rather than switching to the standard Yes|No buttons, since the existing tests look the buttons up by their text. m_pUpdateYes still points at the Yes button, so the check in messageClosed, which probably compares the clicked button against it, still holds. The test data for updateQuestion should gain "Escape" and "close button" rows, each expecting no "Update requested" entry in the log.